When the boot device answers the clear command with three bytes that are not the expected acknowledgement, the error message copies those raw bytes into the window. A zero byte or a byte above 0x7F then gives broken or misleading text. The message should show the reply like other device text.

Today waitAck collects three bytes. If they do not match kAckToken, it builds a std::string by casting each byte to char, joins them with commas and passes that to showMessage. A NUL byte stays inside the string, and a high byte becomes a lone byte that is probably not valid text for the window. The text query in the other command code has the same high-byte problem with its own hand-rolled loop, though that loop already stops at a zero byte. So I want one shared conversion, deviceText, and I'll use it in both places. Here I build the "%c,%c,%c" byte array and hand it over whole. That treats it as the C string it is, so a zero in the first byte cuts the message off at that point.

The simulator's fault only ever answers with "ABCDE", which is plain ASCII and cannot exercise this. I'm replacing the boolean with a configurable clearAnswer byte vector. Tests should then send a reply holding a zero byte and one holding a high byte. For each, they should check that waitAck returns false and that the message matches what deviceText produces.